The report preview window still assumes that every page of a document already sits in memory. Long reports are now made one page at a time, so their page list is empty. As a result the preview shows the wrong page count, the last-page button and page bounds stop working, and nothing useful gets drawn. The preview should show the right number of pages and let the user page through, zoom and print as before. It should also not build the whole report, or rebuild a page, every time the view is redrawn.

Today TReportPreview reads document_.pages directly in three places. The "last page" button uses its size. showPage bounds the index with it. The page label shows it as the total. render hands the whole document and an index to RenderPageImage. When the document is backed by a page source, that list is empty, so the count shows as zero, showPage pins everything to page 0, and the picture comes from a page that does not exist. The document now offers pageCount(), page(index) and forEachPage. These work for both kinds of document, so the preview should go through them rather than the raw list.

The cost matters. For a streamed document, pageCount() runs the source all the way through, and page(index) makes every page up to the one asked for. Both are expensive on a long report. I compute the count once in the constructor and keep it in a pageCount_ member, used by the button, showPage and the label. For the page itself I keep the last one made in a shown_ member and its index in shownIndex_, which starts at -1 so the first render always fetches. render only fetches again when page_ differs from shownIndex_. Zoom changes and redraws at a new device pixel ratio then reuse the held page. To draw it I use the new RenderPageImage overload that takes the page size and a LaidOutPage, so the renderer does not look the page up again.

Edge cases: an empty document gives pageCount_ of 0. showPage's qMax(0, …) keeps page_ at 0, and page(0) returns an empty page, so drawing an empty page should be harmless. pageCount_ has to be set before the first render, so the label is right. printDocument probably goes through the whole document and needs a look. A test should open a streamed document in the preview and check the label's total, that last page lands on the final index, and that zooming does not change which page is shown.